The progress window should hold back repaints exactly while new charts are waiting to be placed, and at no other time. Discarding pending charts currently turns repainting back on even when nothing was pending. Placement scheduling is also written out twice. That makes it easy for the two copies to drift apart, and for a second placement to be queued while one is already on its way.

Today, showFigures disables updates and, if m_placing is false, queues placeNext through m_receiver. placeNext has its own copy of that step: after placing the accuracy chart, it sets m_placing and queues itself again, without checking the flag. dropIncoming retires both incoming charts, but it calls setUpdatesEnabled(true) whether or not anything was incoming. A call with nothing pending can therefore switch repainting on at a moment the window did not hold it. The window's hold should match "charts are waiting" and nothing else.

I'll move the check-then-queue into one postPlacing helper, so that both showFigures and the mid-placement step schedule the next placeNext only when none is already posted. In dropIncoming I'll re-enable updates only inside the branch that actually drops m_incoming, with a comment stating that rule. The header needs the new declaration. A test should pin down three things: dropping with nothing incoming leaves the updates state alone, dropping pending charts restores updates, and a second showFigures during placement does not queue a second placeNext.